The formatting helpers in the StringFormat namespace use two words for the same thing. The comments call a `%…` sequence a "directive", but the parsed representation and the function that parses it are called a "spec". "Spec" is also easy to confuse with the conversion character, which is a separate field. Anyone reading `apply`, `signature` or `render` has to work out that the two words mean the same thing. I want this code to use one term, the directive vocabulary the comments already use. Behaviour must not change: output of `apply` and `signature` stays identical for every input.

Today a `%` in the format string is handed to `parseSpec`, which fills a `Spec` struct. The struct holds an optional 1-based `position`, the flags `zeroPad`, `leftAlign` and `plusSign`, then `width`, `precision`, `conversion` and `length`. `render` turns a `Spec` plus an argument into text. `apply` and `signature` each declare a local `Spec spec`, call the parser, and advance by `spec.length`. The comment above the parser already says it "Parses the directive starting after '%'" and returns false "when the text there is not a directive". The code and its own documentation disagree on the noun.

That mismatch is the whole problem. "Spec" is vague. In printf terms it reads as "conversion specifier", which is the single character stored in `conversion`, not the full `%1$-05.2d` sequence the struct describes. Someone reading `spec.conversion` could fairly wonder whether spec and conversion are the same thing. "Directive" names the whole sequence without that overlap, and it is the word the comments already chose.

I could instead rewrite the comments to say "spec". That would leave the weaker word in place, so I'll keep the comments and rename the code. I'm renaming the struct to `Directive`, the parser to `parseDirective`, and every parameter and local named `spec` to `directive`. If I renamed only the type, `Directive spec` and `spec.width` would keep the old word alive at every use site. So the variables in `render`, `apply` and `signature` change as well. `readNumber`, `isLengthModifier`, `isConversion` and `kindOf` already fit the new wording and stay as they are.

This must be purely mechanical. The logic stays exactly as it is: the check that a positional number is followed by `$`, the flag loop that accepts but ignores ' ', '#' and the apostrophe, and `qMax(0, …)` on precision. So do the `next++` / `++next` indexing differences between `apply` and `signature`, the zero-pad exclusion for `@` and `s`, and the sign-aware zero insertion. The struct and parser sit inside an anonymous namespace, so nothing outside this translation unit should name them. I still want to search the project for `parseSpec` and `Spec` to confirm that no other file, such as a test with a local copy of the struct, relies on the old names. A local name could also collide with the new ones, though `Directive` is unlikely to.

I also need to watch for accidental edits while renaming, like a missed `spec.` that still compiles because of some outer symbol. The anonymous-namespace types make that unlikely. Any leftover reference to the old names should simply fail to compile, which is the check I want.

No new test is needed for behaviour. The existing tests for `apply` and `signature` should pass unchanged, and they are the real guard. If coverage is thin, it's worth pinning a few cases that exercise every struct field. One is a positional argument like `%2$s`, then a padded and signed integer such as `%+05d`, and a left-aligned string with precision truncation. Another is a bare `%` followed by a non-conversion character, which must be copied literally. A last one is a `signature` call where one position is used with two kinds, producing the `|`-joined entry. Those cases would catch any slip in the rename.